The end-to-end text check models a Read as cutting the source into back-to-back runs of four words. The desktop program's defaults do not work that way: the Multiple Sequences box starts ticked, so a sequence starts at every word and consecutive sequences overlap. The check's model therefore no longer matches what one Write with default settings produces, and it will flag correct output as wrong. The checker's expected sequences should follow the overlapping default, and its header comment should describe it. That way the check verifies the program as users actually run it.

Today SequencesOf walks the source once. It gathers up to kWordsPerSequence words into a sequence, advances the position past them, and starts the next sequence where the last one ended. A word runs up to and including the next blank, and a final word cut off by the end of the source gets a blank appended. That gives disjoint sequences, with a short one at the tail. With Multiple Sequences on by default, the program instead starts a sequence at every word. Only starting points with four words following them count. A source with fewer than four words yields a single sequence of all of them, and an empty source yields none.

I'll split the source into words first, keeping the same blank rules, and then build windows over that list. When there are at least four words, the count of sequences is the word count minus four plus one. Otherwise it is one. The inner loop is bounded by the word list, so the short-source case needs no special handling beyond the count. The empty case returns early. Windowing over a word vector is clearer than trying to rewind a byte position inside the old single-pass loop. I'm also making kWordsPerSequence a std::size_t so that the arithmetic against words.size() stays unsigned without casts. The header comment's list of defaults gains "overlapping", and the comment on SequencesOf describes the new rule.

The benchmarks measure back-to-back runs, so they need to pin MultSeq to 0 explicitly after SetDefaultOptions to keep timing the same work. The cases the check should pin down are: a source of exactly four words giving one sequence, five words giving two, three words giving one, a source with no trailing blank, and an empty source.